When a record being edited is deleted by someone else before the edit is saved, the save fails. The change must not resume on whatever record now stands first, because that could overwrite another row. Instead, what the user typed should be kept and saved as a new record.

The data control now raises RecordLost when a save finds its record deleted elsewhere. It also switches the change to an add of what the boxes hold. RecordFrame only hooks Reposition at present, so it keeps behaving as an edit of the lost record. I connect RecordLost in BuildTitleAndData to a new frame step. That step puts the frame into AddMode, gives it a fresh ID from NextId, sets the "Adding New Record" caption, and calls a LostRecordAdded hook. Derived windows use the hook to release what tied them to the deleted row.

One edge case is that no ID may be usable. NextId can throw an EngineError, or it can return a value above kHighestRecordId. In either case I cancel the update, restore the lookup switch and go back to view mode, the same way a failed add ends. This leaves no dangling add.

ParForm and StipendForm need matching handling. Tests should check that the failed save is reported with the plain lost-record text, the typed values survive, and the next accept writes a new row without touching any other row.